The three-way equality check allocates a fresh vector of Shapley values for every check point it visits, and it can visit a very large number of points. I want a way for callers that value many points to reuse one buffer instead of allocating per point. The results must stay exactly the same.

Right now check_three_way_equal calls shapley_values(bank, p.x_cells) inside the for_each_check_point loop. That returns a new std::vector<double> for each point, so each iteration pays for one allocation and one free. The extra cost comes only from that per-point return. The values are summed and thrown away right after.

I'll add an overload that takes a caller's std::vector<double>& and does the work. It resizes and zeroes the buffer with phi.assign(bank.grids.size(), 0.0), keeping the bad_alloc handling that is already there. The old returning form becomes a thin wrapper around it, so its behaviour stays the same for every other caller. In the check, phi moves out of the lambda and is passed in. Since assign zeroes the buffer each call, nothing from the previous point can leak into the next. A test should confirm the two overloads agree bit for bit, and that reusing one buffer across points with different table coverage gives the same sums.